Movies that use buttons don't work. DefineButton and DefineButton2 tags are never loaded, so buttons never appear, never react to the mouse and can't be reached from script. The root movie should load button definitions into its dictionary, and DefineButtonCxform colour tints should be applied to those buttons.

ParseTag turns root-level definition tags into entries on the movie, for example the scaling-grid rects keyed by id. The button tags fall through to whatever the default case does, so the dictionary never gets a ButtonDef. Without one, Instantiate, hit testing and painting never see a button character, even though the player side now creates a ButtonObject for the Button kind. I'll hand both DefineButton codes to ParseButton along with tag.code so it can tell the two layouts apart. I'll store the result under its id, root only, which matches the neighbouring cases.

DefineButtonCxform comes after the button it modifies and only names an id. I look that id up and skip it if it is missing or not a Button. Dictionary entries are probably shared pointers to const definitions, so rather than change one in place I copy the ButtonDef, set the transform on every record, and swap the copy in. A test should load a DefineButton followed by a DefineButtonCxform and check that each record has the transform. It should also check that a cxform tag pointing at a missing id or a non-button character is ignored.